When an export step fails, the progress list only shows its failed state, so the operator cannot see why it failed. Each failed line should carry the reason, such as the store's error or a missing source column, so problems can be diagnosed without digging through logs.

Today each entry in StepProgress's list holds a name, a state code with its text, and a row count. setRowsCopied finds the step by scanning m_lines for the matching paso, updates rows and emits lineChanged. Nothing on a line can hold a failure message. The export runner throws RunTimeError with a readable reason, for example the sqlite error or "The source of %1 has no column %2.", but that reason never reaches the list. I'll add a detail string to Line and a setter keyed by the step name, the same way setRowsCopied works.

Both setters need the same lookup, so I'll pull it into a private find that returns a pointer to the line and its index, or nullptr when the name is unknown. An unknown step is then silently ignored, as it is now. AgregarPaso's aggregate initializer must gain an empty detail. setDetail won't emit lineChanged on its own. The caller will probably set the detail just before StatusPaso marks the step failed, and that call likely brings the refresh, though I still need to check that it emits. Tests should check that a detail lands on the right line, that an unknown name changes nothing, that a new line starts with an empty detail, and that clear drops the details.